The race test for resuming from the pause depends on real time. It starts a player thread that sleeps for 60 ms, releases ENTER, sleeps again and then presses it. That makes the test slow, and on a loaded machine it can fail or pass when it shouldn't. The test should check the same behaviour deterministically: the ENTER press that opened the pause, while still held, does not resume it, and a fresh press resumes it straight away.

Right now thePauseResumesOnANewPressOfEnter holds ENTER, sets run to true and timerCounter to 3, and calls showProgress while a second thread polls timerCounter and then sleeps. It records whether showProgress returned too early, releases ENTER, sleeps again and presses it. The test's correctness rests on the scheduler and on those 60 ms gaps, which is why it needs atomic, chrono and thread. Tuning the sleeps doesn't fix that. It's still a timing guess.

I'd rather get at both behaviours without a second thread. The earlier test about blinks shows that TAB quits the pause. So I hold ENTER and TAB together and call showProgress once. If the held ENTER wrongly counted as a new press, the pause would end with run still true. Because it doesn't, the screen draws its pending frames, timerCounter goes to 0, and TAB clears run. Then I call releaseAllKeys, press ENTER fresh, reset run to true and timerCounter to 3, and call showProgress again. This time it should return at once, before any frame is drawn, so run stays true and timerCounter stays at 3.

The first assertion needs a message saying the held ENTER resumed the race, so a failure is easy to read. The rename to thePauseResumesOnlyOnANewPressOfEnter and a short comment above the test state the two halves. Once the thread is gone, the atomic, chrono and thread includes have no users and should go. One thing still needs a look: that releaseAllKeys really clears the edge state showProgress uses to tell a new press from a held key.